The test suite has accumulated tests that pin the same behaviour twice, which makes it slower to read and more work to keep up to date. Redundant cases should be removed or folded into neighbouring tests, without losing any behaviour that is actually checked.

In the ClockRandom tests, TheSameClockReadingGivesADifferentSequenceFromADifferentState builds two generators on kFrozenTime. It draws once from one of them, reseeds both, and expects their next draws to differ. The test just above it, ReseedsFromAClockThatHasNotAdvancedStillGiveNewDraws, already covers the property that matters. Judging by its name and its check that draws reaches 200 distinct entries, it reseeds from a frozen clock and expects fresh values each time. That can only hold if reseed folds the generator's own state in with the clock reading, so the extra test adds little.

I could fold it into that test instead, but it would assert the same idea a second way. The FlasherWithAFrozenClock fixture also stays, and it checks the visible effect of frozen-clock seeding on where pictures land. So I am deleting the test outright and leaving the rest of the file alone. Before deleting it, I should confirm that the surviving test really reseeds between draws, so the state-mixing guarantee stays pinned.